The program sets environment variables for the web engine and toolkit at scattered places. Some of them, such as the scheme registration disabling the sandbox as root, run after other threads may exist, and changing the environment then is unsafe. All of the program's own variables should be set in one place, early, before any thread starts.

Right now FlashUrlScheme::registerScheme checks geteuid() and puts QTWEBENGINE_DISABLE_SANDBOX into the environment with qputenv. It can run after the application object exists, and by then other threads may be running. main does its own root handling in prepareWebEngine. WebEngine's load() calls chooseSwitches, which rewrites QTWEBENGINE_CHROMIUM_FLAGS, MALLOC_MMAP_THRESHOLD_ and QT_XCB_GL_INTEGRATION. So the same decision is made in several places, and some of them run at a bad time. main moves to one call, setOwnEnvironment, before any thread. It passes whether the engine loads before the application, because that decides whether QT_XCB_GL_INTEGRATION may be set. The headless bench environment calls it too, with false.

The scheme file then only reads the environment. It still needs to know whether drawing goes without the GPU, because AA_ShareOpenGLContexts must be set before the application object exists. That check leaves WebEngine, so I take drawsWithoutGpu from the new header and drop both the WebEngine include and unistd.h. I will also need to update WebEngineModule's call. A test should pin down that calling registerScheme changes no environment variable, including when running as root, and that AA_ShareOpenGLContexts is still set only when drawing uses the GPU and no application exists yet.